When a page's "Chave de acesso" has a digit count other than 44, the converter still goes on and saves an output whose file name and Id do not match the real key. Such pages should fail with a conversion error that names the key and reports how many digits it has, and nothing should be written.

Right now the reader parses the "Dados da NF-e" header, returns false only when nfe_.infNFe.ID is blank after trimming, and then goes straight into LerValoresDaChave. That routine probably slices the key by fixed positions. A key that is too short or too long is never rejected, so its pieces and anything built from the ID, such as the file name and the Id, come out wrong without any warning. I'll put a length check between the empty-ID test and LerValoresDaChave, so a blank key still means "not found" while any non-empty key other than 44 characters throws ErroConversao. The message holds the key itself and " tem N dígitos em vez de 44.", using the _cp literals like the rest of the file. Because it throws after the header is parsed but before LerValoresDaChave and any writing, no file is left behind.

The test should try 43, 45, 88 and 22 digits. For each it checks that the message contains "Chave de acesso" and the count with a space on each side, then that the output directory is still empty, and last that a normal 44-digit page is still found.